Writing an output file currently takes several repeated steps in each caller: refuse a name that replaces an input, open it, make a sink, then flush, commit and fail with the right message. Every writer should share one consistent open-or-fail and commit-or-fail path. That way no caller can skip a step, and the error text stays the same everywhere.

In createPatch, opening the patch output picks between openTemporaryOutput and a replacesAnInput check followed by openOutput. It fails with EXIT_CANNOT_WRITE and "Can't write to patch file", builds a ByteSink over output.file, and at the end flushes and commits with the same literal again. buildPackagedExecutable and the temporary-file check in runMorvane repeat this sequence or its message. I want the output layer to own the whole sequence. One call opens the output or fails, covering the temporary case through a flag and the input-replacement rule inside. Another call flushes and commits, or fails. The sink then lives on OutputFile, so the caller takes a reference to output.sink rather than building its own.

replacesAnInput, openOutput and commitOutput can then be internal. The message text becomes a shared PATCH_WRITE_FAILURE constant declared with createPatch, and runMorvane uses it too. A test should check two things. First, a patch name that resolves to one of the inputs still ends with code 5 and "Can't write to patch file". Second, the temporary path still writes in place and is not checked against inputs.